Plugin paths in compare entries are built straight from the command-line text. Other places in the bench already read path text as UTF-8 so non-ASCII file names behave the same on every system. This one does not, so a plugin path with non-ASCII characters can be misread on some platforms. It should be read like the others.

Today parse_plugin_entry gives e.path either the whole text or text.substr(0, colon). In both cases a std::string is assigned directly into a std::filesystem::path. That conversion uses the native narrow encoding. On a system where that encoding isn't UTF-8, a plugin named with non-ASCII characters becomes the wrong path. Meanwhile the run options, netlist, weather file, plot and CSV outputs, and the runner's serialised paths all move to a single text-to-path helper that treats strings as UTF-8. For consistency the compare entry should use the same helper, paths::path_of_text, rather than building a u8string locally again.

The split stays as it is. I still find the last ':' with rfind and only treat the tail as options when an '=' follows the colon. A Windows drive letter such as C:\x.dll therefore still counts as a plain path. I pass a string_view substring so nothing is copied before the conversion. A test should check that a UTF-8 plugin name, with and without a ":key=value" suffix, round-trips to the path the runner later serialises back to the same text.